The sequence and mapping classes each keep their own copy of the same "hand off child collections, then empty the list" release loop. One works on entries and the other on key/value pairs. Fold these into one shared routine so both containers tear down through the same code and cannot drift apart.

Right now TYAMLCollection::ReleaseEntries walks a vector of TYAMLEntry. It collects every node that is a non-empty collection via TakeNode, clears the vector, and passes the collected nodes to ReleaseChildren so that deep trees are freed by a loop instead of by recursion. TYAMLMapping carries its own ReleasePairs in an anonymous namespace. It does the same walk over TPair, looks at pair.second, and receives ReleaseChildren as a function pointer because the helper is not a member. These are two copies of one rule, including the reserve-on-first-hit and the GetCount() > 0 check.

I'll make ReleaseEntries a protected template that takes the list plus an accessor that returns the TYAMLEntry& for each element. The sequence passes an identity lambda and the mapping passes one that returns p.second. This removes ReleasePairs and the out-of-line definition. It is simpler than making the mapping store entries or adding virtual hooks. Since the template body is in the header, ReleaseChildren stays a protected detail. Tests should check that deep nesting in both containers still tears down without stack overflow, and that Clear still empties them.